When dial following runs against an AR7030 in the tracking window and the receiver stops answering, the panel keeps showing the last frequency it read. Nothing tells the user that this number is stale or that the receiver has gone quiet. The panel should show "?" while reads fail. The user should be told once, not on every tick, that the receiver does not answer. When the receiver answers again, the frequency should reappear and the tracking list should follow it, even if it is the same frequency as before the silence.

Today a dial tick whose read times out leaves `G.rxfreqnow` at its old value and the window at its old state. The existing test asserts exactly that: `rxfreqnow` is still 9650 and `builds()` is unchanged. So a dead line looks the same as a receiver sitting still on one frequency. I want a timed-out read to count as an unknown frequency. `txtFrequencyA` on the panel should read "?", and the receiver's silence message, whose text comes from `Comm1.silenceText()`, should be shown. I rewrite the existing check to match. After the failed tick I pump so that the silent receiver absorbs any queued reads. Then I turn the line back on, run one more tick, and expect `lblBingo[0]` to contain "Far", which probably means the bingo labels were refreshed from the new reading.

The tricky edge is recovery to the same frequency. The tick skips the refresh when the frequency is unchanged, and that is pinned by "an unchanged frequency causes no refresh". If the unknown state leaves `rxfreqnow` at its old value, the first good answer would look unchanged and the "?" would stay on screen. Recovery has to count as a change: the first answer after silence must restore "9420.00" and set `rxfreqnow` to 9420 again. The message also needs a latch, shown once per stretch of silence and cleared by the next good answer, so a later silence reports again rather than never.

The new test opens the window with mouse dial, stops `tmrDial7030`, and drives the ticks by hand. It runs two rounds. Each round turns the line off, runs three ticks with pumping, and expects "?" and a silence-message count equal to the round number. Then it turns the line on, runs one tick, and expects "9420.00" and `rxfreqnow` near 9420. The count check covers both "once while silent" and "again after recovery".